The reports code and the database host code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in full in others. Long parameter lists and conditionals wrap in different ways. Running the formatter over these files today produces a pile of unrelated changes, and those changes bury real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they actually do.

In the cross report source, `smallInt` is a one-line function body. The lambda that `MakeCrossReport` passes to `runReport` has its parameter list broken after `reportsDb` instead of before it, and that leaves the first line over the width. The `valueKind` assignment wraps its ternary under a far-right column. The column-heading `setValue` call and the per-cell `kind` selection in `writeCrosstab` both run past the limit. None of this is wrong code. It is simply what the formatter rewrites, and it rewrites the same patterns in the plain report, the report list, the shared report header and the host database file.

I am doing this as one formatting pass across all the affected files rather than fixing lines as I touch them. Piecemeal fixing would keep mixing layout churn into functional edits, which is exactly the problem. The rules the pass applies stay consistent. Short function bodies go on their own lines. Over-long expressions break at the highest-level point: before the ternary, after the assignment, or inside the outer call's argument list. Parameter lists fill each line before wrapping. Access specifiers such as `public:` in `ReportError` get a small indent. In the host source, the `<strings.h>` and `<charconv>` includes swap places. That swap looks like the include ordering the formatter wants, but it is worth a quick look to confirm it causes no compile difference.

The main risk is accidentally altering a token while reflowing. In `writeCrosstab` the index arithmetic `c - h - 1` and `c - 1` must survive exactly as it is. The condition `c <= h`, the message strings such as "writing a column heading" and "writing a row", and the error text in `buildCrosstab` must also stay the same. The `ReportBody` alias in the header has to keep the same signature, or `runReport` and both lambdas stop matching.

There is no new behaviour to test. What matters is that the existing report tests for the cross report and the plain report still pass unchanged, and that the database tests still pass. Running the formatter again over these files afterwards should produce no further changes, which confirms the pass is complete and stable.